On small or low-resolution screens, the power mode window can open partly outside the main window's MDI area, so parts of it are out of reach. The same happens to the main window and other child windows. Every window should open fully visible and usable, and an oversized child should still be reachable instead of being cut off.

In InstallPowerWindow, the sub-window gets a minimum size from minimumSizeHint and is resized to its sizeHint, expanded to at least 900 by 580. It is then hidden. Nothing keeps that size or position inside the QMdiArea. If the area is smaller than the window, or the default placement puts it near an edge, part of it ends up unreachable. The same create, resize and hide pattern appears in AddViewerWindow and AddModeWindow, and MainWindow::AddChild creates and hides its sub-window without resizing it. Fixing only the power window would leave the others broken. So I want one shared placement helper in platform that every one of these sites calls after hide().

I keep the minimum size and the 900×580 floor as they are. Shrinking a window below its layout's minimum would break it. Instead, the MDI area should scroll when a child is larger than it, and the main window should be fitted to the screen before show() in ShowAndConnect. The helper probably has to react when the area resizes, not just clamp once at creation.

Tests should check three things:
- a freshly shown power window's geometry lies inside the area's viewport when it fits;
- a child larger than the area becomes reachable through scrolling;
- the main window never exceeds the screen's available geometry.